Typing into the in-place editor of a grid cell that holds a very long text gets slower with every key. Each key seems to re-lay out the whole text, and thousands of keys can take a minute. Each key's text-shaping work should be limited to what is actually on screen. There is currently no way for a test to measure that work, and one is needed.

The text engine's usage report, CacheUse, tells only how many bytes the layout and width caches hold, how many layouts the layout cache holds, and what their limits are. It says nothing about how much text was actually shaped. A test that wants to show a key into a 10,000-character cell costs about what a key into a short cell costs cannot measure that from cache occupancy. Cache occupancy is bounded and says nothing about misses. So I am adding a running total of text bytes laid out anew since the program started to TCacheUse. The engine increments it in Layout, on the path where a layout is actually built, after LayoutText has processed the underline.

A monotonic counter lets a test take a reading before and after a run of keys and divide the difference by the number of keys. I expect the editor's caret code, which currently measures the whole prefix with TextWidth, to move to a piece-based x-before-caret calculation in its own file.

The test should type one warm-up key first, since that key lays out the text's pieces once. It should then check that later keys lay out roughly what a short cell's keys do, and that the committed cell text is correct.